If the MQTT broker is not running when the gateway starts, the gateway never connects, even after the broker comes up. It only logs that the broker is not reachable. The gateway should keep retrying until the broker appears, then publish camera states and its own online status as usual.

Right now Gateway::start makes a single mosquitto_connect_async call and logs "not reachable … retrying" if it fails. It then starts mosquitto_loop_start and trusts the network thread to retry. That trust is misplaced. libmosquitto's loop reconnects after a connection that was lost, but not after a first connection attempt that failed. So a broker that is down at startup leaves the gateway disconnected for good.

I'll add a connector thread, firstConnect, that tries to connect and backs off from reconnectMin, doubling up to reconnectMax. It starts the network loop only once connect_async succeeds, and records that in loopStarted_. I'm not folding the retries into start() because that would block start(). The wait sits on a condition variable, so stop() can set stopConnecting_, notify, and join the connector before it publishes the offline states. The shutdown path probably also needs to check loopStarted_ before it stops the loop; I still need to look at that. The test starts the gateway, waits for the "not reachable" log, then starts a broker. It expects site/north/state online and site/gateway/gw-a "online".